When a newly drawn branch has no speed limits of its own yet, its dialog shows it as "not regulated" and "not limited". Pressing OK then stores those values. The branch should instead show and store the limits of its kind, the same as a loaded document gives them.

ShowSpeedLimits reads m_t.BranchMinSpeed[Branch] and BranchMaxSpeed[Branch] directly. A place that was cleared, or a freshly created branch, holds SpeedTypeDefault there, and that value does not match any real limit. The selection therefore falls to the "not regulated" / "unlimited" item, or to -1, and Apply writes back whatever the combos show. The function already computes minRule and maxRule for the chosen kind. So when the stored value is SpeedTypeDefault, I substitute the rule. A small lambda applied to both limits does this and leaves explicitly stored values untouched. I prefer this to writing the rules into the tables when the branch is created, because the dialog re-runs ShowSpeedLimits when the type changes. That way the kind picked in the dialog decides the limits, which is exactly what a load does.

Destroyed and cleared places need to leave SpeedTypeDefault behind consistently, so the table helpers and ClearDocument should reset every branch column, speed limits included. The test sets branch 7 to SpeedTypeDefault, opens it, and expects the default kind's items "0,15" and "6". It then switches the kind to "Лава", applies, and expects 0.25 and 4 to be stored.